When two files have names that differ only in letter case, a script move of one onto the other's name must leave both files alone. This holds whether the files share a folder or sit in two, and whether the target is written exactly or in a third case that the lookup could match to either. Today nothing guarantees this. A move that confuses the two names could remove one file or carry it into another folder, and the user would lose a save.

The move native, 20016, resolves names case-insensitively, so one spelling can match more than one file on a case-sensitive disk. The existing test, AMoveOrCopyOntoItsOwnFileRemovesNothing, covers a move onto the very same file. It does not cover two distinct files that the lookup could mistake for one. If the source and target resolve to different entries, or the target's case-folding lands on the source itself, the move probably takes the "same file" path or a case-only rename. Either could drop one name, overwrite the other file's bytes, or pull the file into "other". Whether the current code does any of this still needs a look. What I want pinned is that it cannot.

I'll add a table-driven test with three cases: "save.txt" onto "SAVE.txt", "Save.TXT" onto "SAVE.txt" (a third case), and "save.txt" onto "other/SAVE.txt". Each case rebuilds a fresh "place" holding save.txt and SAVE.txt, with "other/save.txt" inside. It snapshots both folders with standingIn, changes into "place" so the relative names resolve there, and calls the native. Then it restores the working directory and requires both snapshots to be unchanged. SCOPED_TRACE names each case. At the end, reports.errors() must be empty, so declining these moves stays silent rather than raising an error.